Saving any single setting rewrites the whole settings file from the program's in-memory copy. Comments, blank lines, key order and Windows line endings in a hand-edited file are lost on the first save. With two instances running, each save also overwrites whatever the other instance wrote since this one started. Reading the file can stall or misbehave if the path is a pipe, a device or a huge file. Saving one value should change only that value's line, keep everything else in the file as it was, and keep other instances' changes.

Today `loadedStore` reads the file once with `QFile` and parses it into sections and entries, and everything else about the text is dropped. `SaveSetting` updates that in-memory model and writes `toText()` through `QSaveFile`. `toText()` rebuilds the file in a canonical form: a header per section, `key=value` lines and `\n` endings. Comments and blank lines vanish, and CRLF becomes LF. Because the write starts from the snapshot taken at load time, a second process that saved in the meantime loses its keys silently. The read path also has a problem. `QFile::open` on a FIFO can block, and `readAll` on a device or an oversized file is unbounded.

I want the document to keep the file's lines verbatim and to treat the section and key maps as an index over them. `parse` stores each line with any trailing `\r` chopped. It remembers CRLF if the text contains any, and drops the empty piece after a final line end. It then calls `index()`. `index()` walks the lines with a `classify` helper that carries over the existing header and entry logic unchanged, so parsing behaves the same. It also records which line holds each key and where the next key of each section should go, which is just after that section's last header or entry. `toText()` then only joins the lines with the remembered line end, so an untouched file that uses one kind of line end and ends with one round-trips byte for byte. I prefer this to teaching the old serializer to re-emit comments, because that would still reorder and normalize things I have no reason to touch.

`setValue` becomes a line edit. An existing key has its line replaced. A key in a known section, or in the headerless part, is inserted at that section's insertion point, which is 0 for the headerless part if nothing precedes it. An unknown section is appended as a new header and entry, with a blank line first if the last line is not already blank. After each edit I simply re-index. Settings files are small, so this costs little and avoids keeping line offsets in step by hand. Duplicate keys keep their current meaning: the last one wins, and it is the one rewritten.

For concurrent instances, `SaveSetting` takes a `QLockFile` next to the store. Then it re-reads the file from disk, applies just this one change to that fresh copy, and writes it. If the lock is not obtained within the wait, I warn and write anyway, since losing a setting is worse than a rare race. If the file has become unreadable, I keep the value in memory and do not write. Overwriting an unreadable file with a partial document is exactly what the existing `readable` guard is there to prevent. If the value on disk already matches, nothing is written.

Reads and writes should go through the shared `ReadFileBytes` and `WriteFileBytes` helpers. These classify missing files, folders, non-regular files and files over the size limit. A missing file means an empty document, and any other problem is a warning plus "unreadable". The write passes `UserDataFolder()`, which probably decides where a backup copy goes. I still need to confirm that those helpers replace the file atomically.

Tests should cover the following. A file with comments, blank lines, quoted keys and CRLF is unchanged after a save except for the one edited line. A new key lands after the last entry of its section. A new section is appended after a blank line. Saving an unchanged value leaves the file untouched. Two stores on the same path that save different keys both leave their keys in the file. A folder or FIFO at the path yields a warning, a session-only value, and no hang.